The geometry-editing tests still start their area object through the editor's old shortcut that takes a bare geometry kind and attribute list. The editor now opens objects only from a class template in the engine's dictionary, so these tests no longer match how an object really starts. They should start the area from an offered user-chart class, like the other editor tests, and leave global state clean afterwards.

Today the fixture's SetUp wires the SAR model and manual updates into the GUI, then calls editor()->loadObject with Area and no attributes, activates the widget and brings up edit layer 11. The editor header no longer has loadObject. It has loadObjectTemplate(theme, class), which probably reads the template through the App's SDK manager, plus a GuiAccess hook that defaults to App's GUI shell. So I register m_sdk with App, offer a user-chart class with the Area geometry and no attributes through the shared testsupport helper in UserChartTemplates.h, and load kUserChartTheme/kUserChartClass. The Navtex tests already follow this pattern. I give setGuiAccess a lambda that returns nullptr. The editor then has no GUI shell of its own, and the test itself checks the edit layer through m_main.

Because App is a singleton, the SDK manager has to be reset in a new TearDown before EditingFixture::TearDown runs. Otherwise later tests would see a stale manager. The existing assertions still pin things down: state 11 activates and a layer exists, which shows that the template-loaded Area reaches the edit layer.